Block statistics break down for data far from 1. The median of an even-length block with two huge middle values (around 1e308) overflows to infinity, and the standard deviation of such data can overflow or lose precision. Other routines in this module that take means of data at such scales need the same protection. These statistics should stay finite and scale with the data, while ordinary data still give bit-identical results.

Today `medianOfSorted` averages the two middle values as their sum over 2, which overflows for values near the top of the double range. `blockStatistics` builds the standard deviation inline: NaN for no values, 0 without spread, else the square root of `centredSquares` over n. Those squares overflow or underflow for large or tiny data. The shared kernels now handle this in one place: `statistics::mean` gives equal values their own value and rescales by powers of two when sums would overflow, and `standardDeviation(x, divisor)` returns 0 for equal values. I route both statistics through them rather than patching locally with something like a/2 + b/2. That would be a second formula with its own rounding, and it would drift from the kernels' bits. Taking the mean of the middle two as a subspan keeps NaN-last sorting harmless, since a NaN in the pair still gives NaN.

The empty block needs checking. The old code returned NaN explicitly, and the new call passes divisor 0 to `standardDeviation`, so I have to confirm that still yields NaN. I also add two helpers for loops that take many means. `inUnit` copies x into caller storage scaled by the unit, returning x itself when the exponent is 0. `meansOutOfUnit` scales results back, and fills every mean with x[0] (NaN when empty) when x has no spread, so equal values keep exact means. Callers must size storage to at least x.size(). Tests should pin the 1e308 pair median, a zero deviation for equal huge values, scaled statistics tracking scaled data, and unchanged bits for ordinary input.